Writing the board parameters leaves no trace in the data file's history. Sending, sending changes, receiving and comparing are all entered there, so a parameters write is the one board operation that cannot be checked afterwards. With a data file open, each parameters write should be entered in its history: which board, how it ended, the settings as written, and for the two codes only whether each was written, not changed or uncertain, never their characters. A write refused before anything is sent should leave no entry. If the history cannot take the entry, the caller needs to know.

Today `ParametersJob::writeFields(BoardSession&, …)` only forwards to the `Comunicacion_TZR` overload and returns its result. Nothing reaches the history. The other jobs now call `JobHistory::start` and `JobHistory::record` after their work, so the parameters write should follow the same pattern. I keep it in the session overload, because that is where a `BoardSession` is available. The link overload stays free of history. I add a `DataFileRef` parameter with a default of `{}`, so existing callers still compile and a caller with no data file passes nothing.

There is no board-number field on the result, so the board comes from `num_placa.toInt`. If it does not parse, it becomes -1. The write can throw. In that case I build a status with `failureStatus(e)`, record the entry as a failure and rethrow, so callers see the same exception they see now. If `written.refused` is not empty, nothing went to the board, and I return without an entry. On success a default `JobStatus` goes through `outcomeOf` together with `written.complete()`.

The codes must not land in the file's history, so the detail names them only through a small mapping from `EscrituraParametros::Codigo` to "written", "not changed" or "uncertain". `Incierto` and any unlisted value fall through to "uncertain". The settings are given as label and value pairs. `QString::arg` with several string arguments takes at most nine, so I split the format into two `arg` calls and check that the placeholders %1 to %16 line up. The codes appear under `Label9` and `Label11`. Any `noEscritos` entries go after "not as written:". `status.notRecorded` is copied into a new `notRecorded` field on `ParametersWrite` so the dialog can report it. The dialog's call site probably needs to pass the open file and show that text, which still needs a look.

Tests should check these cases. A complete write yields one entry whose detail holds the settings and the code states but no code characters. A refused write yields no entry. A throwing write records a failure and still rethrows. A non-numeric `num_placa` is recorded as board -1. A failing history sets `notRecorded`.